The billing report header prints its range bounds in ISO form. The "T" separator makes them awkward to read, and they do not name the time zone. Users want the bounds shown as a plain local date and time with the zone visible, so they know which period was billed.

At the top of printTable, the report converts range.lower and range.upper with QDateTime::fromSecsSinceEpoch and formats them with Qt::ISODate. That yields a machine-oriented stamp with a "T" between date and time, and no readable zone name. I plan a small local lambda taking an Instant that formats with the explicit pattern "yyyy-MM-dd HH:mm:ss t". The "t" adds the zone abbreviation, and the lambda keeps the two bounds formatted identically. Keeping Qt::ISODate and post-processing the string would be fragile. A fixed pattern states exactly what users see.

Each bound is formatted on its own. If a range straddles a daylight-saving switch, the two abbreviations can differ, and that is correct. The abbreviation text depends on the platform's zone data, so a test of the header must pin the time zone, probably through the TZ environment variable. It should then check the exact "Billing from … to …" line. Other places that print Instants in ISO form may need the same treatment for consistency. That still needs a look.